Converting text to the ANSI code page is slow on large strings. The output byte array grows one character at a time, and each character is also bounds-checked on read. This encoding runs on hot paths, possibly for whole documents, so its cost should scale cleanly with input length. The bytes produced must stay exactly the same. Line breaks still become a single space in single-line mode, a surrogate pair still becomes one '?', and empty input still leaves the output untouched.

Right now appendText walks the QStringView and calls out.append once per character. Each append goes through QByteArray's growth and detach logic, and each text[i] read goes through the checked operator. Every output byte comes from at least one input code unit. A CR LF pair in UneLigne mode collapses to a single space, a surrogate pair to one '?', and everything else maps one to one. So the output never exceeds n bytes. That lets me size the array once to debut + n, write through a raw char pointer, read through text.data(), and truncate to the bytes actually written at the end.

Reserving exactly debut + n would undo amortised growth for callers that append many small pieces into the same array. So when capacity is short, I reserve the larger of debut + n and twice the current capacity. I return early when n is 0 so that an empty view causes no reserve, resize or truncate. The ecrit pointer has to be taken after resize, because resize can reallocate. The truncate length is measured from constData(). Tests should pin down that output matches byte for byte: a trailing lone CR, CR LF in both modes, a high surrogate at the end of the input, paired and unpaired surrogates, appending onto a non-empty array, and an empty input.